Test waits use scattered hard-coded limits of 20, 30 and 60 seconds. On a loaded machine the shorter ones can expire before a started program or loop answers, and the tests then fail spuriously. Every test wait should use one shared, generous limit that is set in a single place.

In this helper, wait_for_opened polls opened() every 20 ms until it holds `count` URIs or until a deadline 30 seconds from now passes. Other test helpers pick their own numbers. The script and predicate waits use 20s, the hub-root and dark-theme waits use 30 seconds, and the process reports, line-reading and page-call waits use 60s. The mismatch is the real problem: a loaded machine delays all of them about equally, so the shortest limit decides when flaky failures appear. Raising each number in place would keep them drifting apart. I'd rather add a shared support header that exposes one ready_limit in murla::testing and use it everywhere. In this file, inside murla::test, I write testing::ready_limit.

The limit is only a ceiling. Each wait still returns as soon as its condition holds, so a longer limit slows only the failing runs. Some call sites take a std::chrono::milliseconds parameter, so ready_limit needs a duration that converts to milliseconds implicitly. It also has to be usable in constexpr, because report_limit is defined from it. The edge case is a URI record that really never arrives: the wait still ends and returns a short vector, and the test fails on its own assertion rather than hanging. I should check that every such default now points at ready_limit.